Three source files each define their own small class that closes a file descriptor when it goes out of scope. The copies differ in name and in behaviour. We want a single shared owner for descriptors, so fixes land in one place and every file acts the same.

This loader has its own FileDescriptor class. It is non-copyable, and its destructor closes the descriptor only if it is non-negative. The live stream file has an almost identical Descriptor class whose default argument is -1. The marks reader has a bare struct whose destructor calls close with no check. That struct is aggregate-initialised with braces and can be copied, which would close the same descriptor twice. I will remove all three copies, include one shared header under files/, and use FileDescriptor everywhere. The live stream members become FileDescriptor. In the marks reader, the brace initialisation changes to the explicit constructor call.

The shared class probably has to keep an explicit int constructor that defaults to -1, because the live stream may default-construct its members. It also needs get(), deleted copy operations, and the non-negative check before closing. I still need to check that the loader's callers still compile. A test should pin down that a negative descriptor is never closed and that a valid one is closed exactly once.